When the deleted-players file is present but cannot be read, it is always treated as damaged and moved aside, even if the refusal was only temporary. A file that may still hold good deletion marks should be left where it is, and nothing should be written over it in that run. The player also learns nothing today. Callers need to know what was wrong: damaged, from a newer program, unreadable for now, or unable to be moved aside. They also need the reason and the name the file was kept under. A failed save should report the system's reason too.

Today `DeletedPlayers::Read` calls `FileOperations::ReadFileDirect` with `ProfileDisk::kMaxFileBytes`. If that fails and nothing is at the path, it returns an empty list. Otherwise it traces "is there but cannot be read, or is too large" and falls through to `ProfileDisk::KeepAside` with the ".bad" suffix. A newer file goes aside as ".v<n>". Only a failed keep-aside returns nullopt, which means "do not write over". So a momentary refusal costs the file, and the deletions it proved stop being proven. All of this reaches only the trace, and callers cannot tell the player anything. `Save` behaves the same way: it traces the reason from `WriteFileAtomically` and drops it.

The fix is to take `FileOperations::LastReadError()` as soon as the read fails. I do that before `PathTaken`, so nothing else can disturb the value. Then I sort the error with `IsPassingError`, the same test `ProfileDisk::Load` now uses for its new unread source. A passing refusal returns nullopt without trying to keep the file aside, so callers already treat it as "must not be written over". A lasting refusal still goes aside as ".bad". EFBIG gets its own plain sentence, because the cap is ours and `strerror` would mislead. Other errors use `strerror`.

To report the outcome I add an optional out-pointer, `ReadTrouble*`, defaulting to nullptr, rather than changing the return type. That way existing callers keep compiling unchanged. Inside `Read` I fill a local when no pointer is given, so the body always has somewhere to write. It starts at None and switches to Damaged before the read. It goes back to None on both good exits (missing file, and a clean parse returning 0). It is set to Newer on the newer path, and to InTheWay when `KeepAside` fails. `KeepAside` now reports where it put the file. If it succeeds but that name comes back empty, the file vanished in the meantime, and a trouble with nothing kept would be noise, so I clear it. The parse-exception branch should probably put the exception's message into the reason. Its body still needs a look to confirm the message reaches `mReason`. `Save` gains an optional `std::string* error` that receives the same reason it traces. The local variable is renamed so it does not clash with the parameter.

Elsewhere, the callers of `Read` and `Save` in the profile code need to pass these pointers and turn the results into messages for the player, probably beside the new failed-saves handling. The header comment must say that a passing refusal is not even tried aside. `PassingErrors.h` and `<cerrno>`/`<cstring>` must be included.

Tests should pin down each case:
- A missing file gives an empty list and None.
- A passing error gives nullopt and Unread, with the file untouched and no ".bad" beside it.
- A lasting error gives Damaged with `strerror`'s text and a kept name ending ".bad".
- An oversized file gives Damaged with the size sentence.
- A newer format gives Newer, kept as ".v<n>".
- A failing keep-aside gives nullopt and InTheWay.
- A file removed before it can be kept aside leaves no trouble.
- A failed `Save` fills `error` and still returns false.
- Calls without the pointers behave as they did.